The text shown when a filter profile cannot be saved is hard-coded in English inside the profile writer. The load-failure messages are built somewhere else, so the two sets of wording can drift apart. Both should come from one shared place. Separately, saving to a path that is a named pipe with no reader can hang the save instead of failing. That should be reported as "unable to create/open the file", the same as any other failure to create the file.

Right now `EmitFilterProfile` builds its own refusals through a local `Refusal` helper. It fills in a literal text, the title "Error" and `ProfileMessage::Icon::Error`. The reader has a separate `MessageFor` switch that picks English or German text. Wording for the same product lives in two files. I want one messages module that both the reader and the writer include. The writer would then ask it for the text matching the `ProfileWriteResult`, and `Refusal` and the `kCannotCreate` literal can go. I build the CannotCreate outcome once before the `open`, because the open failure and the write-or-close failure report it the same way. The full-disk comment still explains why a short write counts as a failed creation. A test should check that AlreadyExists and CannotCreate each carry a non-empty text, and that the title and icon are still what callers expect. I still need to confirm the shared module really sets "Error" and the error icon.

For the hang: opening a FIFO with `O_WRONLY` blocks until a reader appears. Adding `O_NONBLOCK` makes that open fail at once, probably with ENXIO. The existing `fd < 0` branch then turns it into CannotCreate. For regular files the flag should make no difference.

One edge case needs a look. If a reader is attached to the pipe, writes on a nonblocking descriptor can return EAGAIN. I have to check how `WriteAll` treats that. At worst it becomes a reported CannotCreate rather than a hang, which fits the goal. A test can create a FIFO with no reader, call `EmitFilterProfile` with `overwrite` set, and expect it to return CannotCreate promptly. Without `overwrite`, the `CanOpenForReading` check runs first, so that path needs a look as well.